Several of our command-line test files each carry their own copy of the same helpers. Each one builds the path to the bundled EuStockMarkets sample series and wraps the built CLI in a local `velmora` runner. Some also carry private copies of a CSV field splitter or a substring counter. These copies drift and make new tests tedious to write. The wanted outcome is one shared set of these helpers in the common test header, so every CLI test file uses them and behaves exactly as before.

Today the shared test header gives each test a temporary directory, whole-file read and write, line splitting, shell quoting and `run_command`. Each CLI test file then repeats the rest itself. It builds the sample path from `VELMORA_SOURCE_DIR` and "data/eustockmarkets_returns.txt". It defines a `velmora(arguments, dir)` that quotes `VELMORA_CLI_PATH` and runs in `dir` for both the working directory and the capture directory. One file also has a `fields_of` that splits a line on commas and keeps a trailing empty field. Another has a `count` that counts overlapping occurrences of a substring. I want these in the header as `sample_series`, `run_cli`, `csv_fields` and `count_of`, with a small `contains` helper beside them.

The sample-path and runner helpers rely on compile definitions that probably not every test target gets. So I guard `sample_series` with `#ifdef VELMORA_SOURCE_DIR` and `run_cli` with `#ifdef VELMORA_CLI_PATH`. A unit-test target without those definitions still compiles the header. `sample_series` returns a reference to a function-local static, which avoids static-initialisation-order trouble for the file-scope `sample` constants that bind to it. The files that want the path pre-quoted call `shell_quote` on it themselves.

The splitter and the counter must behave exactly as the copies do. `csv_fields` keeps the getline loop and the explicit empty field after a trailing comma, and does no quoting. `count_of` advances by one so overlaps count. It returns `int`, so the `std::size_t` caller casts. In the test files, the local `velmora` becomes `using testing::run_cli`, and `fields_of` and `count` forward to the shared versions. The existing CLI tests stay unchanged in what they assert, so they are the check that the refactor keeps behaviour.